The season's page sorts the league's clubs by strength in the screen itself, as it comes up, and that sort is written back into the career. Screens are supposed only to show the career and hand what the player did to a rule, so this breaks that rule. Opening the season's page should go through a rule, as the other pages do. That rule should take the week's outs into the week and leave the clubs sorted strongest first, with equal strengths in their standing order and every club keeping its own strength. The screen should then show the order the career keeps.

Today the season screen's activation does the sorting. Its test expects the career's club list to hold the order shown after the page appears, so a showing writes the career. The career record, the score page and private life each open through a rule in the week's pages-opened code, and each takes the week's outs into the week first. The season's page is the only one missing from that family. Its sort is the one career change that happens from a screen.

I could keep the sort in the screen and route it through a rule called from Form_Activate. The screen-file check is being widened, though, to refuse any showing (Show…, Form_Load, Form_Activate) that runs a rule at all. The sort therefore has to happen before the page is shown. I'll add OpenSeasonPage beside OpenCareerRecord and the others. The navigation icon for the season (icon 9) calls it and then shows the page. A new career starts on the season's page, so the start of a career has to leave the clubs sorted too. The season screen's own tests change to expect that activation leaves the career equal to what it was, and that after the fixture list returns, the rows stay in the career's order with the changed strength in its own row.

The sort has to be stable and descending, and it has to move each name together with its strength, never the two arrays independently. Equal strengths are the case most likely to go wrong. A non-stable sort, or one that compares only strengths, could swap the two clubs or separate names from their values.

In this file I'll add the season's page to the table of pages that take the week's outs into the week. I'll also add a test that needs at least four clubs. It raises the last club's strength to 250, which is probably above the rest of the set-up, and sets the second club level with the first. It then expects the order to be the old last club, the old first, then the old second. The strengths should be sorted with std::greater. Every old name should still be found, carrying its old strength. That test needs <algorithm>, and while I'm there I'll put the state includes into alphabetical order.